The GUI program setup is a one-way global switch. Once it runs, the program locale, Qt's translated texts, owner-centring of dialogs and caption-width fitting stay in force for the rest of the process and can never be undone. Window tests share one process, so whatever one test sets leaks into the next. An English test has to set the Russian program up again by hand at its end, and a test that needs Russian file-dialog texts only works if an earlier test set them up. I want each program or test to hold the setup only while it needs it, and to leave things as they were when it is done.

Today `setUpGuiProgram` keeps its state in statics. A static `QTranslator*` is created once, with `qApp` as parent, and is only torn down when an English call comes after it. A static `centring` flag makes sure the `OwnerCentring` filter is installed once. `fitWindowsToTitles` has its own static `installed` guard. `QLocale::setDefault` is called, either through `useProgramLocale` or directly for English, and nothing ever restores the earlier default. The filters are owned by `qApp` and are never removed. So the order of the tests decides what each test sees. `AnEnglishProgramLoadsNoRussianTexts` has to end by setting the Russian program up again, and the English file-dialog test does the same.

I'll turn the setup into an object that owns what it installs. The header gains a `GuiProgram` class. It captures the current default locale as a const member before its constructor body changes anything. It keeps the translator in a `unique_ptr`, but only when `load` succeeds. It keeps the centring filter in a `unique_ptr<QObject>`. Title fitting becomes a `TitleFitting` member built the same way. The destructor restores the locale, removes the translator, and removes the filters, checking that `qApp` still exists. Because nothing is global any more, the statics and their "already installed" guards go away. A program made later simply installs its own.

There are some edge cases. With no `qApp`, nothing is installed and the destructor must not touch the filters. An English program loads no translator at all. Copying has to be deleted, because two owners would remove the same filter twice. In main, the progress-window branch and the plain GUI branch become identical, so I merge them and hold the program in a `std::optional` that lives as long as the app. The tests make a local program instead of calling the function, and the file-dialog language test now makes its own. One test should pin that a Russian program that has gone leaves no Russian button texts behind for an English one. It should also check that the locale is Russian again once a new Russian program exists.